When a run finishes, the closing "Done." message says nothing about what arrived. In direct mode the user cannot tell how many rows the server actually holds for each table without checking by hand. The message should give each table's row count as counted on the server.

The corpus test in DirectModeDeliversEveryValue calls run.convert(options) and ignores what it returns. It expects the last message to be exactly "Done.", and for SQL Server types it expects the whole transcript to be "Done.\n". Once the closing message lists the rows the server holds, both expectations break. I also don't want a fixed table list in a test that runs over every corpus folder, so the expected text should be built from the run itself. I'll keep the RunResult, walk result.tables, and join each table name with Grouped(recordsRead) using "; " after the "Rows on the server: " prefix.

Using recordsRead rather than serverRows is deliberate. It pins down that every record read from Paradox is present on the server after the last commit. It also lets the same string check the clean transcript, so no reports are hidden behind the longer message. The assumption is that no corpus table is skipped or left short. If one is, the exact-match comparison will fail and show it.